Several SQLGetInfo answers from the Hive driver misdescribe what Hive can do, and applications that trust them get it wrong. Even with the option that accepts transaction calls turned on, the driver claims full transaction support and a read-uncommitted isolation level, yet Hive has no transactions. SQL_KEYWORDS begins with ODBC's own reserved words instead of listing only Hive's extra ones. The datetime-function mask claims a CURRENT_TIME that Hive lacks. The insert mask leaves out plain INSERT … VALUES. The info table is also missing an entry. The answers should match what a Hive server really supports.

Today the Hive info table has 77 entries, sorted by info type, and the driver answers from it. Some of those answers are wrong. SQL_TXN_ISOLATION_OPTION reports SQL_TXN_READ_UNCOMMITTED. When the connection options allow transaction calls, SQL_TXN_CAPABLE reports SQL_TC_ALL and SQL_DEFAULT_TXN_ISOLATION reports read uncommitted. A tool reading that will start transactions and expect isolation, but Hive never gives it either. Taking SQLEndTran and the autocommit calls quietly is a convenience. It must not be advertised as transaction support. So SQL_TXN_CAPABLE should be SQL_TC_NONE and both isolation answers should be 0, whatever that option says. I'll put a comment in the test so a later reader doesn't take the option as something that should change these answers.

The keyword text is the next fault. ODBC defines SQL_KEYWORDS as the data source's keywords that are not already in the ODBC reserved list. Our list opens with ABSOLUTE, ACTION, ADA, which are ODBC's own words. Those have to go. What is left should start with Hive-specific words such as ADMIN, AFTER and ANALYZE. The Hive words later in the list, such as TBLPROPERTIES, TERMINATED, TEXTFILE, TINYINT and TRANSFORM, must stay, and the list must still hold no spaces.

Two bitmasks need fixing as well. SQL_SQL92_DATETIME_FUNCTIONS is 7 today, which claims CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP. Hive has no CURRENT_TIME, so the value should be 5. SQL_INSERT_STATEMENT is 2 today, which claims only searched inserts (INSERT … SELECT). Hive also takes INSERT … VALUES with literals, so that bit joins it and the value becomes 3. I'd rather fix these in the table than work around them at query time, because the table is the one place the answers come from and the existing tests already pin it value by value.

The table also gains one entry, bringing it to 78. Whatever info type it is has to go in at its sorted position, because the test walks the table and insists on strictly rising infoType values. It also checks that conn->driverInfoTable still points at kHiveInfoTable. I still need to check how the lookup handles an info type the table lacks. A related test now expects HY096 for an unknown type such as 9999, where it used to get HYC00. The Hive table's missing-entry path probably has to agree with that.

Other answers stay as they are. SQL_MAX_IDENTIFIER_LEN stays 128, scroll concurrency stays read-only, SQL_SQL92_PREDICATES stays 7687, the join-operator mask stays 344, and SQL_MAX_TABLE_NAME_LEN stays 128. The options that really do decide answers keep doing so. A read-only data source still answers "Y", DescribeParam still answers "Y", and with longDataCache at 0 SQL_GETDATA_EXTENSIONS still gives SQL_GD_ANY_COLUMN | SQL_GD_BOUND. The fix touches only what is inaccurate.

The tests should pin down each of these. The count is 78 and the table stays sorted. The isolation option answer is 0. SQL_TXN_CAPABLE is SQL_TC_NONE and the default isolation is 0 even with the transaction-call option on. The keyword string starts with ADMIN,AFTER,ANALYZE, and still contains the Hive block near its end. The datetime mask is 5 and the insert mask is 3. The unchanged masks are held at their present values, so that fixing these answers doesn't quietly move any others.